The outline and line argument parsers each keep their own usage text under the same generic name in a file-local anonymous namespace. If those sources are ever compiled into one translation unit, as a unity build would do, the two definitions clash and the build breaks. Each parser's usage message needs a name of its own, with the wording users see for bad --outline and --line arguments left exactly as it is.

Today applyOutlineArgument returns its file-local Usage string whenever the text has no colon, when circle, ellipse or rectangle sizes fail to parse, and when the kind is none of the known shapes. applyLineArgument has its own file-local Usage for a missing or out-of-range K (below 1 or above TextLineCount) and for any setting that applySetting rejects. An anonymous namespace only keeps each name private to its translation unit. Once the files are concatenated, both constants sit in the same unnamed namespace inside tesmo and become a redefinition. I'll rename them OutlineUsage and LineUsage. Wrapping each in a named inner namespace or moving it into the function would also work, but renaming changes the least and makes each error return clearer to read.

Every reference has to follow the rename. The polygon branch probably returns the usage text when its sizes fail too, so I'll check it and any other file that defines a constant called Usage. The compiler will catch any reference I miss. A test should confirm that bad --outline and --line arguments still return the same message text, and the build should pass with the sources combined.